By default the home panel decides whether the machine is online by connecting to a fixed outside host. Devices that have no address configured should not contact any third party. They should answer from the machine's own network state, and that answer should come back immediately.

Today `InstallationSettings::onlineCheckAddress()` falls back to a hard-coded outside host and port when no OnlineCheckAddress is set. Every installation without one therefore reaches out to a third party just to learn whether it is online. I am changing the default to an empty string and updating the header comment to say that, with no address, nothing is contacted and the machine's own network state answers. The `probeOnline` side has to honour that. With an empty address it should look at local state and not attempt a connection. I still need to look at how it does that.

The existing test asserts `probeOnline(QString(), 2000)` returns false. That no longer holds, because the result now depends on whether the test machine has a network. So I won't assert the value. I'll time the call with QElapsedTimer and require it to finish well under the 2000 ms timeout, under 500 ms. That pins down that no connection attempt is made. The closed-port and "notaport" cases stay as they are.